The headless run currently accepts sizes up to 16384 on each side. At that size the inside view holds three screen-sized pictures, which needs far too much memory. Sizes such as 16000x9000 should be rejected with the usual "Ungültige Angaben" message, so that at most 8K is allowed.

StartHeadlessRun checks the options before doing anything else. It checks that Steps is not negative, that both sides are at least 16, that both sides are at most 16384, and that Perspective is between -1 and 2. If any check fails, it writes the "Ungültige Angaben" line to err and returns 2. The upper bound of 16384 is the same for both sides. That bound is too generous, because the inside view keeps three pictures of the screen's size, so memory grows with width times height times three. I want to cap at 8K, which means a separate limit per side: width up to 7680 and height up to 4320. I prefer that to a single pixel-count limit, because per-side bounds match the existing check's shape and the error text. I will add a comment saying why the limits are what they are.

The test for bad input should gain a 16000x9000 case. It is under the old 16384 limit, so it only fails once the new bound is in place. The case should expect "Ungültige Angaben" and no output written. The 99999x600 case stays rejected. I should probably also confirm that 7680x4320 itself still renders, and check whether any help text mentions 16384.